Registry access is global today: every caller goes through static functions that work out the hive file paths from environment variables on each call. Code that reads the registry, such as the download dialog's application-path lookup or the serial-number and user-UUID reads, cannot be handed a different registry. Its failure paths (no hive, unreadable hive, missing key, missing or over-long value) can only be tested by staging real files and environment variables. I want registry access to be an object that callers receive. Tests should be able to pass an in-memory fake, and the file-backed registry should be able to point straight at a given folder.

Right now `Registry::HiveFile` is a static function that works out the path every time it is called. If `TRQX_REGISTRY` is set and non-empty, both hives live in that folder under the names `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. Otherwise the machine hive is under `/etc/trqx/registry`. The user hive is under `XDG_CONFIG_HOME`, or under the home directory's `.config` when that variable is empty or relative, followed by `trqx/registry`. `KeyExists`, `ReadString` and `WriteString` are also static, and each call reads the hive file fresh. Every caller names `Registry::` directly, so there is no seam for putting anything else in its place.

My plan is to turn the INI-file implementation into an ordinary class, `IniRegistry`, that callers hold and pass by reference as a `Registry`. `Registry` itself probably becomes an abstract interface that keeps the result codes, because callers still compare against `Registry::kSuccess`. The default constructor resolves both hive paths once, using the same rules as today, and stores them. A second constructor takes a folder and places both hive files in it, so tests and tools don't need environment variables. `HiveFile` becomes a const accessor that returns the stored path. The read operations become const, while `WriteString` stays non-const. I'm choosing this over keeping the statics and adding a global override hook. A hook would leave hidden state behind, and callers would still not say what they depend on.

One behaviour does shift. Paths are now fixed when the object is built, so a change to `TRQX_REGISTRY` or `XDG_CONFIG_HOME` after construction is no longer picked up. That seems right to me, but callers should build their registry after the environment is settled. The folder constructor does no check for an empty folder. That is acceptable because the caller chooses the folder on purpose. The hive names move into constants so that both constructors agree on them.

While I'm in this file, I'll drop its local `Trim` and use the shared `TrimBlanksAndReturns` from the text helpers. The local version strips space, tab and carriage return. I still need to confirm the shared one trims exactly that set, because `ValidName` rejects any name that trimming would change. The section and value parsing, and the choice of where `WriteString` inserts a new line, all rely on the same notion of blank.

Callers have to change as well. `ReadApplicationPath` takes a `const Registry&` and calls the member functions. The serial-number and user-UUID readers also take the registry and go through the shared user-info helper. Whoever constructs those callers has to create one `IniRegistry` and thread it through. I still need to check every other place that uses `Registry::` statically.

The tests should cover the full ladder of the application-path lookup against a fake registry. A missing hive gives code 2, and an unreadable hive reports its own code. The `Software` and `VEXO_PATH` steps each have their own message. A missing value and a value longer than the read limit each give the read error. A value in the machine hive does not count. A value whose name differs only in case is found. For the INI class itself, I want a test built with an explicit folder that writes a value and reads it back, so that `HiveFile` and the stored paths are exercised without touching the environment.